Build progress is lumpy and sometimes never finishes. An icon file's images are counted only once the whole file is written, so the bar stalls through an .icns and then jumps. In an image set, refused or failed images are probably never counted, so the bar can stop short of the total. Progress should move with every image, whether it is made, refused or failed, and end exactly at the total. Callers such as a command-line report also need to learn when each output item (a file, or a set's folder) is complete, and how many images it holds.

Today the counter is bumped in the shared `BuildJobs::writeDataToFile`, once for each file written. `iconFileJob` corrects for this afterwards. When every element was refused or failed, it adds `elements.size()`. Otherwise it adds `elements.size() - 1` once the single file is written, because the write already counted one. So nothing moves while the pictures of an .icns are being rendered, and everything lands at the end. `pngJob` relies on the per-file bump alone. An element skipped by `refused(problems[i])` never reaches a write, so it is probably never counted, and the count can fall short of `totalIcons()`.

Counting at the write is the root problem, because a write is not the unit of progress. The unit is the element. I'll count each element when its turn in the job's loop ends. A small RAII guard declared at the top of the loop body does this, so `continue`, the normal path and an exception all count it exactly once. The guard is better than sprinkling `fetch_add` calls on each exit path, and it lets me delete the after-the-fact adjustments in `iconFileJob`. I'll drop the increment from the shared `writeDataToFile`. The engine's own `BuildEngine::writeDataToFile` is a separate single-file path with no element loop, so it must count for itself, and only when `record.written` is true.

For the completion notice, the engine gets `itemFinished(item, images)`. It calls the existing `addCreated` and then invokes the new `itemWritten` callback when one is set. `iconFileJob` reports `writer.elements.size()` as its images, and only if the file was actually written. When `writer.elements` is empty, it still returns with no item, but the elements are already counted by the guard. `pngJob` reports the folder with the number of element records marked `written`, so a set announces the files it really holds, not its element count. As before, this happens only when the folder exists.

One subtlety is workers. The loop body may hand rendering off to a `workerGroup`, so "turn ends" is about the loop, not about a finished bitmap. I should check that this still gives a count that only rises and ends at the total. Since every iteration constructs the guard, the final value should equal the element count for each job.

The test should run a macOS target and an iOS target with `renderThreads` set to 1, so pictures are requested in order. It should record `generatedIcons()` each time `createPicture` is called. The count should start at 0 and never decrease. By the fourth .icns picture it should already be above 0 but below the file's 10, and at the end generated should equal total. It should also check that exactly two items are announced: the .icns with 10 images, and a folder whose image count matches the files in it. Finally, those two items should match `createdItems()`.